The drawing-kit test BmpChannelsAndKeying checks two unrelated things at once: that the BMP writer stores each channel where SDL's reader expects it, and that a solid pixel in the key colour is moved off the key rather than turned into a hole. The BMP round trip makes a temporary folder and is covered by other tests. The test should check only the keying safeguard and have a name that says so.

Right now BmpChannelsAndKeying makes a temp dir and saves a 1×1 image of rgb(10, 20, 200.4f) with art::saveBmp. It loads the file back with loadPixels, removes the tree, and expects 0x0A14C8. Then it keys a magenta pixel with art::applyKey and checks that green lands just above 0 and at most 1. The comment argues the channel check is needed because keyed pictures read the same with red and blue swapped. But BMP channel order is already pinned elsewhere: probably by the bitmap test, which writes its pictures through this writer, and by the golden demos. Keeping a second copy here only adds filesystem work to a test that is about keying. The nearby suite cleanup in other test files points the same way.

So I drop the save and load, rename the test to ASolidPixelInTheKeyColourIsMovedOffIt, and rewrite the comment so it names only the keying safeguard and says where the channel check lives. The keying assertions stay as they are. I should still confirm that the bitmap test really reads back a non-keyed colour, so that a red/blue swap would still be caught.